The contact sheet page links each picture by its file name, written into the href and image sources exactly as it appears in the caption. Names with spaces, '#', '%' or '?' then produce broken links. Names that are not valid UTF-8 put raw bytes into the page. The comparison page already handles both cases properly. The contact sheet should do the same: links should reach the real file whatever bytes its name holds, and the visible text should be valid UTF-8, with U+FFFD where a byte is no character. The page should also agree with what index.json records for the same picture.

Right now AppendFigure runs the planned file name through a local Escaped and uses that one string everywhere: in the href, in data-src, in the noscript src and in the caption. That helper turns &, <, > and " into entities and copies every other byte unchanged. It does not escape the apostrophe and it does not check that the bytes are UTF-8. HTML escaping is not URL encoding, so a '#' or '?' in a name ends the path early, and a literal '%' is read as the start of an escape. The result is a link that points somewhere else or nowhere. A name read from the file system as raw bytes can also leave invalid UTF-8 in the caption and the failure message.

The comparison page already has working pieces for this. It has an Escaped that replaces bad bytes with U+FFFD and also escapes the apostrophe, and a UrlOf that percent-encodes every byte except unreserved characters and, probably, '/'. Writing a second, better local copy would let the two pages drift apart. Instead I move those helpers into a shared header in export and include it here and in the compare code, and delete the local Escaped. The UTF-8 check goes into data/TextEncoding as ValidUtf8. It is a plain byte scanner that rejects overlongs, surrogates and code points above U+10FFFF. It replaces the JSON round trip, so the check does not depend on the JSON library.

Each part of the figure then gets the right treatment. Visible text and the failure message use Escaped(ValidUtf8(name)). Every href and src uses Escaped(UrlOf(name)), where UrlOf works on the original bytes so the link names the exact file on disk. The Escaped around it is probably a no-op, but it keeps the attribute well formed. The alt text still escapes the entry name, and it now also gets the apostrophe escaping. Elsewhere, index.json and the fit report should write ValidUtf8 of the name so they match the caption. The fit report should also pass its fields through its TSV quoting. The report command's file name should come from Utf8FileName. I also reflow a couple of long string concatenations, with no change in output.

Tests should pin these cases. A picture whose name contains a space, '#', '%' and an apostrophe should get a percent-encoded href, data-src and src, and a caption showing the characters escaped as HTML. A name with a stray 0xFF byte should get a link with %FF and a caption with U+FFFD, and index.json should hold the same replaced string. A failed picture should show the replaced name in its message. Separately, ValidUtf8 should be tested on truncated sequences, overlong leads (0xC0, 0xC1), encoded surrogates (0xED 0xA0) and 0xF4 0x90.